When the settings file exists but cannot be read, or cannot be written, the program only learns that it failed, not why. The system's reason (permission denied, a directory in its place, a disk error) should come back with the failure so users can be told what went wrong.

Today IniFile::load and IniFile::save return a bare bool. A missing file loads as empty and counts as success. A directory, a file QFile cannot open, or a read error all come back as false. save returns false when the target is not writable, and it also turns AtomicFile::write's nonzero result into false. That result looks like it already carries an error code, which the bool then drops. I'll switch both functions to return the project's FileResult, built from an errno-style code, with the empty form meaning success. QFile::open does not expose errno, so load opens the file with ::open, keeps errno when that fails, and hands the descriptor to QFile with AutoCloseHandle. If QFile still refuses the descriptor, I close it myself and report EIO.

A directory reports EISDIR and a read error reports EIO. In save, an existing but unwritable target reports EACCES, and otherwise AtomicFile's code passes through unchanged. Callers that test the bool, mMain::SaveSettingsRecord among them, have to move to FileResult. Tests should pin a missing file as success with empty content, a directory as EISDIR, an unreadable file as its errno, and a read-only target on save as EACCES with the old text left in place.